Adding or editing a category group while another program holds the database should not tie up the window. Today the group edit probably runs on the window's own thread and waits there for the lock, so the whole window hangs until the store answers or gives up. What's wanted is for the edit to wait in the background. The window keeps handling events and reports itself busy, and the tree shows the new group only once it is stored. When the other program lets go, the edit should land with no error shown.

The locked-writes tests cover the case where a lock is already held and the store refuses. They check that every group change reports this and changes nothing. No test covers an edit that is still waiting for the lock. Without one, nothing shows whether that wait blocks the window's thread. Elsewhere the tree editing is becoming jobs through the store writer: the editing calls take a completion callback, and the plain store operations move into a separate trees layer. So a group edit started from the view should now return at once and finish later. I want a test that pins exactly that.

The test opens the phone form with one group and waits until it is no longer busy. It then raises the database busy timeout to 10000 ms so the edit keeps waiting rather than failing while the lock is held. I close the thread connection, probably so that the connection used next picks up the new timeout and feels the lock. Then I take the lock with the test's database lock helper. To show the event loop keeps turning, I use a zero-interval QTimer that counts ticks. Processing events while waiting is not enough by itself; what matters is that the loop spins many times while the edit is pending.

After triggering the view's N1 action, the form must report busy straight away and stay busy after 20 ticks. Node 2 must not yet be in the tree, because the tree should show a group only once it is stored, not optimistically. When the lock is released, busy must clear. Node 2 must then appear, and exactly one row must exist in tel with ID 2, PID 0 and caption 未命名分类. No dialog text should be left, since a late success must not look like a failure.

The forms' widgets are likely no longer meant to be reached as public members. So where the existing test reads form->TreeView1, I look the view up by object name through a child helper in the test support controls header, as the other form tests now do. Both the TForm4 and TForm5 branches need this. The new test uses the same lookup to reach the tree view and its action.